The end-to-end test files for the real program keep repeating the same setup. Each one makes its own case folder and starts the program. Each waits for the shown main window and asserts that it is there. A window is opened by clicking its button and then waiting for the caption. Each test ends by checking that the close returned 0. Every file also has its own copies of helpers, such as text measurement in the program's font and the screen DPI. The list-window tests should use the shared fixture and helpers as the other suites do, so that the tests read as behaviour rather than plumbing.

Today each list test builds a CaseFolder under its own name and constructs a Program on it. It calls ShownMain and asserts the handle is non-null. At the end it expects CloseAndWait to return 0. OpenList takes the main window, clicks the "リスト" button on it and waits for "削除リスト". The file also has a TextWidth of its own. That function creates a -12 Shift-JIS "ＭＳ Ｐゴシック" font, selects it into the screen DC, measures with GetTextExtentPoint32A and then deletes the font again. The other suites (start, drop, DPI) are moving to a shared ProgramCase fixture: `using XxxE2e = ProgramCase` with TEST_F. That fixture supplies `folder` and `program` and offers Start, CloseProgram and `program->Open(button, caption)`. This file should follow the same pattern.

So ListE2e becomes an alias of ProgramCase and each TEST turns into TEST_F. Where a test needs the main window it gets it from `HWND main = Start();`. The empty-list test needs no handle and just calls Start(). I am assuming that Start asserts the main window is shown. I also assume the fixture's teardown closes the program and checks the exit code, since the explicit `EXPECT_EQ(program.CloseAndWait(), 0)` lines go away. I should confirm both in the harness before I rely on them. Tests that read files the program writes at close, such as dellist.lst, still need those files written before they read them. Those tests call CloseProgram() explicitly at that point.

OpenList no longer needs `main`, because `program->Open("リスト", "削除リスト")` does the click and the wait. I keep its null check on the window. The font measuring moves into a harness helper, `testing::TextWidth(testing::ProgramFont().Get(), row)`. A local RowWidth wraps that call so that WidestRow and the drop test stay readable. I would rather not keep a private copy of the font parameters here, because it could drift from what the program actually uses. A shared ProgramFont keeps the extent checks tied to a single definition.

The exclude test needs the most care. It currently runs two programs on one folder and scopes the first Program in a block so that its destructor runs before the second. With the fixture there is a single `program` member. Instead I call CloseProgram() and check the saved dellist.lst. Then I rewrite Moxlyn.ini and call Start() again, reassigning `main` and `list`. This depends on Start being callable again after CloseProgram, which I need to check in the fixture. The folder name is no longer passed explicitly either. The fixture probably derives one per test, and I should make sure two tests never share a folder.

The rest of the behaviour stays the same. It still checks the hidden-at-start window, extent 10 for the empty list and the widest row plus 10 after exclusions. Pressing "リスト" while the window is open must not reload the view. Closing hands activation back to main, and the view is rebuilt on reopen. The drop test keeps its long row with a width above 334, the re-centring, Escape hiding the window, and the clear button leaving extent 0 and an empty saved list. The screenshot call stays too.

The tests must still show that the extents match the program's own font measurement. The saved list after the first close must hold only the kept rows. The second run must delete only those rows, leave two.txt and four.txt in place, and empty the open view. Each case also has to leave the program closed with exit code 0, which the fixture now checks.